The speech platform interface, meaning the Voice, RecoContext and RecoGrammar abstractions, the SpeechPlatform factory, the null platform, and error and event constants such as kErrNoVoiceEngine, kErrNoRecognizer, kErrGrammarFile and kAudioLevelInterest, lives in the voice module's header path and namespace. That mixes a low-level engine boundary with the game's voice logic. The interface should become part of the platform layer, so that voice code uses it like any other platform service and new engines can be added behind it without depending on the voice module. Voice behaviour must not change.

At the moment the test fake includes voice/SpeechPlatform.h and derives from voice::SpeechPlatform. Its nested FakeVoice, FakeGrammar and FakeContext derive from voice::Voice, voice::RecoGrammar and voice::RecoContext, and the factory overrides take std::unique_ptr of those voice:: types. The null platform is in dorva::voice too. InitVoice, InitReco and the audio-level helpers use the constants unqualified, which works only because they sit in the same namespace. The global gSpeechPlatform and the gVoice, gRecoContext and gRecoGrammar handles are voice state, so they stay in voice, and callers still reach them as voice::gSpeechPlatform.

I am moving the header under platform/ and the namespace to dorva::platform, not adding a using-declaration or alias in voice. An alias would keep the old coupling and hide where the types actually live. So every subclass and override signature has to name platform:: types. An override whose parameter still said voice::RecoGrammar would stop matching the base and fail to compile, so the compiler catches any spot I miss. Inside the voice functions I qualify the constants as platform::kErrNoVoiceEngine and similar, and I do not pull the whole namespace in. The null platform file moves with the header and keeps returning kErrNoVoiceEngine and kErrNoRecognizer as before.

Other places probably need the same edits: RecordingVoice and the shell-window test, which declares a std::unique_ptr<voice::Voice> while calling voice::gSpeechPlatform. The build files also need a look for the moved source and header. The tests do not have to change what they check. The fake should still record the same calls and errors. InitReco should still fail with the grammar-file error when a context returns no grammar. The audio-level interest bit should still be added only once and removed only when it is set. The shell test should still see CreateVoice fail and leave the voice null under the null platform.